Restoring a whole archive should be able to use the worker threads that the VELSUM_THREADS setting already controls, and a pooled restore must leave exactly what a single-threaded restore leaves. For every file, that means the same content, the same mode bits and the same modification time to the nanosecond. It must also send the same per-file progress and report the same errors. Archives with more than a thousand files, large files, read-only files and zipped versions are where a parallel restore could go quietly wrong. Today nothing checks that the two restores agree on such an archive, so a difference would not be caught.

The restore tests use a subscriber that records notifications but stops after kNotificationLimit, which is 1000. That cap suits small trees. A restore that reports progress once per file can go past it as soon as the archive holds more than a thousand files, and the progress count would then be cut short. I raise the cap to 10000 so a test with 1100 files plus the scan's directory notices is counted in full.

The work being checked probably processes files in batches, so the test needs enough files to fill more than one batch. It also needs the awkward cases. I use 1100 files spread over five directories. Every 400th file is a large patterned one. Every third file is chmod'ed, to 0444 when its index is even and 0600 when it is odd. The read-only files matter because a restore that sets the mode before writing, or on a different thread from the one writing, would fail or leave the wrong result.

The archive gets two backup runs at different time stamps, and the second one is zipped. Between the runs, a third of the files change content. So the newest versions are a mix of plain files from the first run and zipped files from the second, and the restore has to unzip part of them.

Rather than write out the expected tree by hand, I restore the same archive twice, once with VELSUM_THREADS at "1" and once at "4", into two temporary trees. Then I compare them. A small helper walks each tree with Snapshot and records, for each path, the content, st_mode from lstat, and st_mtim to the nanosecond. Directories are left out of the time comparison because the restore dates a directory when it makes it, and that time would differ between the two runs. Comparing the two restores catches anything that depends on ordering or threading without restating how the restore itself works. As a sanity check, I also assert that the single-threaded tree holds kFiles plus kDirectories entries.

In each run I expect kFiles + kDirectories + 1 progress notifications: the scan announces its directories, probably including the root, and the restore announces every file. I also expect the same error list in both runs, which is the lone "3001 " entry. If the pooled restore dropped progress or doubled it, or reported errors differently, that would be a change in behaviour visible to the user.

The ScopedThreads helper that sets and restores VELSUM_THREADS currently lives inside the pool test file. This test needs it too, so it moves to a shared test helper and the pool test file loses its local copy. The thread-count test in that file then compares against ArchiveBackupPool::MaxThreads instead of DefaultMaxThreads, and its comment drops the mention of a default cap. That follows the pool's own limit as it is now named, which still needs a look alongside the pool code. The run-level test for followed and unfollowed runs, and the GUI benchmark, belong to the same effort, but this file only needs the equivalence test and the larger cap.